The disconnect logic for stream transports is written out inside net_disconnect: mark the port stopped, wake waiters and shut the socket down without closing it. Other stream transports need exactly the same behaviour, so it should be shareable and documented in one place instead of being copied by hand.

Today net_disconnect does three things inline. It atomically stores 1 into p->stopped with release ordering and sets p->stop. It then loads p->sock with acquire ordering and, if the descriptor is non-negative, calls shutdown with SHUT_RDWR. A comment says the socket is closed by net_free. That ordering is the subtle part. Another thread may still be inside a read or write on that descriptor, so closing it here could let the number be reused underneath it. Shutdown only wakes that thread.

I'll move this sequence into a platform stream helper that takes pointers to the stopped flag, the stop event and the socket, next to plat_stream_write. Its header comment will state the rule that only the transport's free call closes the descriptor. net_disconnect then becomes a single call and keeps its null check and return values. The atomic orderings have to stay exactly as they are. A negative socket still has to skip shutdown. Other stream transports probably repeat this block and still need a look. A test should disconnect while another thread is blocked in a read. It should check that the read returns, that the stop event is set, and that the descriptor stays open until free.